The BadAddressesNeverReachPing test passes a hostile address that would create /tmp/x, and then asserts that /tmp/x does not exist. That global path is shared with the rest of the machine. A stray file from anything else makes the test fail, and concurrent runs can interfere with each other. The test should check for the marker inside its own per-test scratch area, so the result depends only on this run.

Today the test builds node "B" with the literal address "127.0.0.1; touch /tmp/x". It expects the log to say "Invalid IP address format: " followed by that string, and it asserts with QFile::exists that "/tmp/x" was never created. The intent is sound: the bad address must not reach ping, and nothing runs the trailing command. The weak point is the fixed path outside the test's control. If /tmp/x is already there for any unrelated reason, the test fails even though the code is fine. If it is absent, the check only proves something about a path other processes share. Parallel test runs and other users make this worse.

I want to derive the marker path from testsupport::scratchRoot(), which I expect gives each test its own directory, and build the hostile address from that path. I will use the same `hostile` string both for node "B" and for the expected log text so the two cannot drift apart. `injected` then feeds the existence check. The address stays invalid whatever the scratch path contains, because the "; touch" suffix alone makes it fail validation. The remaining assertions stay as they are: the fake ping sees no calls, there is one result per node, and each latency is "10000". Whether scratchRoot gives a fresh directory for every test still needs a look.